When a program's unit goes away (stopped or killed), its message loop gets WM_QUIT, but its windows never get WM_DESTROY or WM_NCDESTROY. The objects the window procedures free at that point leak, and the sanitizer build reports them. Windows should end the way they do at a normal close, every procedure getting both messages once, whether the loop or an earlier call found the unit gone.

There is a second problem. A fresh unit can hand out a handle still held by a window of the departed unit. That stale window must not be confused with the new one, or its class stays counted and can never be unregistered.

Today GetMessage checks ThreadContext::Connected() and returns WM_QUIT when there is no unit. Once the connection breaks, the next call to Connected resets the context, and that runs ForgetThreadWindows. The windows are then dropped silently, so no procedure sees WM_DESTROY or WM_NCDESTROY. The fix is to remember that the connection broke in Lost(), and to refuse to reconnect while the thread still has windows, so nothing forgets them on the way. Inside quit I then destroy them with EndThreadWindows and clear the flag. Destroying through the normal path means procedures get both messages, and unitd, which is gone, is never asked.

EndThreadWindows picks one top-level tree at a time, meaning a window whose parent is missing or on another thread. It skips windows already in Life::Destroying, and it re-reads the table after each destruction because a procedure may destroy other windows. The lock is released before calling DestroyOwnWindow.

For handle reuse, CreateWindowEx should Drop any existing entry for the handle unitd just returned. Such an entry can only be a leftover from the departed unit.

Tests should cover three things: each window gets exactly one WM_DESTROY and one WM_NCDESTROY, both when the loop finds the unit stopped and when a killed unit is first noticed by another call; IsWindow still holds until the loop ends; and a reused handle does not keep the old class registered.